The validation figures are formatted twice. The text report (the validation table and the chain table) and the Qt summary view each carry their own private copy of the same helper. It prints a number in a given format, or a dash when the value is undefined. The two copies can drift apart, so that the report and the on-screen summary show different text for the same NSE, KGE, volume error or band width. I want a single definition of how an undefined or defined figure is written, used by both places, so that the text output and the GUI always agree.

Right now this file has an anonymous-scope helper, cell(bool defined, double value, const char *format = "%.3f"). It returns printfText(format, value) when the value is defined and "-" otherwise. The Qt file that builds validationFigureRows and validationSummaryLines has a copy of it with the same signature and body. Both are identical today, but nothing ties them together. If someone changes the dash or the default precision in one place, the console table and the window would quietly disagree.

The cause is plain duplication. Each translation unit grew its own copy because the helper sat in an unnamed namespace, or was file-static, and so could not be shared. The right home is the UValidationFiles namespace. Both files already depend on it (the Qt file imports UValidationFiles::TPicture), and it is about presenting validation results. I will expose one function there, UValidationFiles::FigureText, with the same parameters and default format. Every call site then swaps over one to one without any change in meaning.

I considered two alternatives. One is to keep cell here and have the Qt file include this file's internals. That would drag report code into the GUI. The other is to put the helper in the generic printf utilities. That is too broad, since the dash convention is specific to validation figures. I also thought about keeping a local alias named cell to shorten the calls. But spelling out the namespace makes it obvious at each call that the formatting is shared, so I accept the longer lines and rewrap them.

The callers pass formats explicitly in some places and rely on the default in others. VolumeError uses "%.2f" in validationTable and the Qt rows, and "%.1f" in chainTable. The band coverage in chainTable passes "%.3f" explicitly. The new function must keep "%.3f" as its default so that NSE, KGE, LogNSE, r, alpha, beta and band width come out unchanged. The defined flags vary (Skill.Valid, Defined, Band.Made, WidthDefined), but all are plain bools, so the signature fits. I should keep returning std::string, because callers take c_str() inside printfText, and the Qt side wraps the result in q().

Besides the two call-site files, the declaration must go in the UValidationFiles header and the definition in its source file. This file probably already includes that header, since it uses UValidationFiles elsewhere, but I need to check. I must also make sure no third copy of cell exists in another file, and that removing it leaves no other caller here.

A test should fix the contract of the new function. It must return "-" when undefined, whatever the value, including NaN. It must use "%.3f" by default and honour a custom format such as "%.2f" or "%.1f". A golden comparison of validationTable and chainTable output before and after would show that the console text is byte-for-byte identical. A similar check on validationFigureRows would confirm that the GUI strings match the text report for the same TValidation.